The colour-reduction fuzz harness and the PETSCII one each build their own lambda to check whether a colour belongs to the chosen colour mode's candidates. The PETSCII one also renders the document by hand. This duplication should go into the shared fuzz utilities so the harnesses stay short and agree on what "candidate" means.

Right now this harness calls importCandidates(colors) and wraps a std::find over the returned span in a local candidate lambda. It uses that lambda for every pixel index, every cell colour and, in multicolour width, the background. The PETSCII harness has the same lambda built from o.colors. Once the shared conversion utility header gains a candidate(colors, c) helper, the two copies can go, and each call site just passes the mode. The header also gains a shown(m, pal) helper for the PETSCII preview render. I am keeping the mode as an argument rather than holding a span in each harness, because the lookup is cheap and this keeps the call sites self-contained.

With the lambda gone, this file no longer uses std::find or the <algorithm> include. The shared header already includes <algorithm> and now pulls in the import-colour header. The checks themselves must not change, so the messages and the !multi condition on the background stay exactly as they are. The fuzz run should still accept the same inputs and still flag any colour that lies outside the mode's candidates.